When StretchBlt shrinks an image, it keeps one source pixel in n and throws the rest away. A one-pixel line that falls between the kept pixels disappears, and images drawn smaller than their natural size lose detail. Shrinking should instead give each destination pixel the average colour of the source area it covers, including fractional pixels when the ratio is not a whole number.

Today StretchBlt samples the nearest source pixel in both directions. That is fine for enlarging, and the existing NearestPixelDoublesAndHalves test is written for it. When reducing, though, whole rows and columns are skipped. The image path in GraphicsContext::DrawImage makes the same loss worse, because it lets the decoder keep one row and column in n. For the shrinking axis I will weight each source pixel by how much of the destination pixel's footprint it overlaps. Fractional edges then count in proportion, and the weighted sum is divided by the covered area and rounded to nearest. Enlarging stays on nearest-pixel. For DrawImage, when the picture is larger than the rect, I will decode it whole at full size and shrink it through StretchBlt. Keeping a separate averaging pass inside the decoder would duplicate that logic. The whole-decode route needs size guards on width, height and total pixels. It also leaves alone the case where a BMP already fits.

The new test pins two cases. In the first, 6×3 shrinks to 2×1 with a black column at x=1. A third of the first pixel's area is black, so it becomes RGB(170,170,170), and the second pixel stays white. In the second, 5 shrinks to 2 with the black pixel in the middle. That pixel is split half into each output, so both come out RGB(204,204,204). The GIF scaling expectation in the graphics context tests must change as well. The red corner now blends to RGB(64,0,191), which also checks the rounding.